When a message box has a short message and a longer title, the box sizes itself to the message text alone. The title bar then truncates the caption, so a box titled "Gestione Commesse di prova" showing only "Fatto" hides part of its title. The box should be wide enough to show the whole title next to the window frame's icon and buttons.

Right now MsgBox builds a CentredBox, which is a QMessageBox. Qt sizes it from the icon, the text and the buttons. The window title is not part of the size hint, so a short body gives a narrow box and the frame cuts the caption. The window manager draws the title, so I can't measure the real title bar. I'll estimate the title with bold QFontMetrics and add a fixed allowance for the frame's icon and buttons. Then I'll put a zero-height spacer of that width in the message box's grid layout, spanning every column. This uses the layout rather than a hard minimum width, so a long message still makes the box grow as before. The qobject_cast guard leaves the box alone if the layout is not a grid.

The test calls MsgBox with "Fatto" and that title under the owner. From a timer it reads the box width and the bold title width, then accepts the box. It checks that the width is at least the title width plus 100. That margin is looser than my allowance, so differences in font and style can't break it.